The test helper that works out what libtiff makes of a TIFF gets two cases wrong. For palette images it rounds each 16-bit colour-map entry, but libtiff takes the high byte, so the expected colours can be off by one. L*a*b* files are compared against libtiff's own display-model conversion, which our reader need not match. Palette colours should follow libtiff exactly, and L*a*b* should not be held to libtiff's colours at all.

Today DecodeColors marks its result with a single exact flag. It is false for JPEG data and for anything read through libtiff's RGBA interface: YCbCr without JPEG, CIELAB and photometric 0xFFFF. Palette entries go through Level(v, 16), the same rounding used for samples. libtiff builds palette colours from the high byte of each 16-bit entry, so whenever the rounded value differs from v >> 8, the expectation is wrong, even though the reader may match libtiff. I'll switch that case to map[...] >> 8 and keep the guard that gives 0 for an index past the map.

A boolean can't tell "near, within JPEG slack" apart from "a different colour model altogether". L*a*b* falls in the second group, because libtiff applies a display model of its own and no slack fixes that. So I'm replacing exact with a three-way Match enum in the header: kExact, kNear and kOwnColors. CIELAB gets kOwnColors, the other RGBA-interface paths and JPEG get kNear, and everything else gets kExact. The RealTiff test must skip the colour comparison for kOwnColors and use slack and PSNR only when the match is not kExact. The header comment needs the same wording fix for colour maps.